PDAMPF, the steam-table lookup, has grown into one long body. Input-mode selection, the once-per-job announcements, several error reports written as captured lambdas, the table search, the interpolation window and the output assignment all share one scope. It is hard to see which outputs each failure zeroes, and no piece can be read or checked on its own. Please restructure it so each concern stands apart and the main routine reads as a short sequence of steps. Nothing observable may change: the listing text, error numbers, zeroed outputs and interpolated values must all stay exactly as they are.

PDAMPF copies PS, MASSE, T and V into locals and picks a mode with a column and a key. Mode 1 is temperature. Mode 2 is density from masse*1000/v. Modes 3 and 4 both use pressure. Two lambdas, input_error and temperature_error, capture everything by reference. Next comes the first-call announcement switch, then the T_LIMIT check, a linear search for the first row at or above the key, a four-way below-table switch, the interpolation window and the final output switch. Each piece depends on the locals around it, so none of it can be read alone.

The part I trust least is the zeroing. temperature_error sets PS and R to zero inside the lambda, while each below-table case zeroes its own pair inline. So the rule "what the mode would have computed becomes zero" is scattered across four places. I want the message writers to touch only the units and the error counter, with the caller zeroing outputs in one spot. Above T_LIMIT that means PS and R. Below the table it means PS and R for modes 1 and 2, T and V for mode 3, and T and MASSE for mode 4. That matches the old paths exactly. In the old mode-1 below-table path the zeroing happened inside temperature_error, and it still happens, now at the call site. The assignments now come after record_error instead of before. That is harmless as long as record_error reads nothing but st and NFAIL, which its use here suggests, but I should confirm it.

I'll bundle the four inputs into a small struct and the mode, column and key into another. Mode selection, the error reports, the announcement, the row search and the interpolation then become free functions in the anonymous namespace, each taking what it needs of those structs or their fields, st, u and NFAIL. I prefer this to keeping lambdas, which would only move the clutter around. Free functions state their inputs plainly and can later be tested on their own. The error writers can also be marked gnu::cold, which tells the compiler they are rare and leaves the common path lean.

The interpolation window must move over unchanged. It returns the exact row when the key lands on a node and clamps IP into 1..POLINT_MAX. It starts at i1 - n/2, ends one row short of the last row at the top bracket, and is held inside the table at both ends. After POLINT it writes the key back into the key column. The search still returns -1 when every row is below the key, and that still leads to the 885 input error. The output switch now reads in.v and in.masse in place of the old locals, which is the same data.

Other edge cases need the same care. A call with st.NERR above 10 still returns before doing anything. With no usable input, the mode is 0, the input error fires, and no announcement is made. first_call is indexed by mode - 1 only after mode 0 has been ruled out. Mode 1 with a key below the first row goes through temperature_error and reports 889, as before.

A test should compare output byte for byte against the current code. For each mode it should cover a value exactly on a node, one between nodes, one in the top bracket, one below the first row and one above the last row, plus T above T_LIMIT and the no-input case. It should check the u6 and u9 text, NFAIL, st.NERR, and which outputs come back zeroed or untouched. It should also check that each mode's announcement appears only once and only when detail level 4 is on.